The key file reader treats every double quote on a line as opening or closing a quoted span. A single stray quote, such as one inside an unquoted value or a key, turns a following "#" into ordinary text, so the comment ends up in the value. A line like `key "a" "b"` also loses its outer quotes and yields `a" "b`. I want predictable rules. Only a value that begins with a quote and whose closing quote is followed by nothing but blanks or a comment is taken literally. Any other quote is an ordinary character, and comments are always stripped. The port map file should be read by these same rules.

Right now ParseKeyFile first runs each line through WithoutComment. That function walks the whole line and flips a quoted flag on every '"'. It cuts the line at the first '#' that is unquoted and sits at the start of the line or after a blank. The result is trimmed, and the key is read up to a blank or '='. The rest is trimmed, and an optional '=' is dropped. If the rest both starts and ends with '"', the outer quotes are stripped. The cause of the problem is that quote state is tracked across the entire line, not just inside a value that actually begins with a quote. A line like `key a"b # note` never sees the comment, and the value becomes `a"b # note`. The outer-quote check also only looks at the first and last characters, so `"a" "b"` is mangled into `a" "b`.

I want to parse the line left to right instead. First I skip leading blanks and drop the line if it is empty or starts with a comment. Then I read the key up to a blank, a tab or '=', and skip blanks, an optional '=', and more blanks. Only when the value starts with '"' do I look for the next '"'. The quoted form wins only if everything after that closing quote, up to a comment, trims to empty. In every other case the value runs up to the first comment, where a comment is a '#' at line start or after a blank, and is trimmed. Quotes are then plain characters. The comment test and the "up to a comment from here" scan become small helpers. A '#' inside a properly quoted value still survives, because the quoted branch is checked before any comment cut. This is simpler than keeping the toggle and patching its edge cases, and it makes the rules easy to state.

Some cases stay the same. A line starting with '=' is still skipped, and `key ""` still gives an empty value. A lone `key "` gives the value `"`. A key with no value is still dropped. Some cases change. `key "a" "b"` now yields `"a" "b"`, and `key "a # b" x` yields `"a`.

The port map parser elsewhere should drop its own hand-written line splitting and comment handling and go through ParseKeyFile. It would keep only all-digit keys with a non-empty value in range 1..kMaxPortNumber. That makes `n = path` and quoted paths valid there too. Tests should cover each case above: stray quotes followed by comments, a quoted value with a trailing comment, '#' inside quotes, mixed quote pairs, and the unchanged skip cases. For port files they should cover comment stripping after a path.